Writing plot files spends much of its time formatting coordinates, and nearly every coordinate takes the same form: two decimals, a magnitude below 10^5, in at most 8 columns. A word-wide routine for that form already exists, but it is private to the formatting code, so the plot writer reaches it only through an out-of-line call and after the general setup. Let the plot writer format these common coordinates without that overhead, falling back to the general path for anything else. The output must stay byte for byte the same.

Today `number_field` in the plot writer finds a width with `coordinate_width` and calls `small_field(field, v, m, 2)`, which lives in another translation unit. Inside `small_field<2>`, the value is scaled, rounded to an integer `n` by adding and subtracting 2^52, and given a sign, and only then does it try `hundredths_field(field, n, minus, w)`. That helper and its `digit_pair_words` table are file-local. So the fast branch-free path is never visible to the caller, and each of millions of coordinates pays for a call and the general preamble before reaching it.

I am moving `hundredths_field` and `digit_pair_words` into the header as inline definitions, together with the little-endian `static_assert` they rely on. The helper has to take the float itself and do the rounding itself, because the caller has no `n`. It computes `|v| * 100` in double, rounds with the same 2^52 trick, and applies the same rule that a value rounding to zero gets no minus sign. The range check becomes `!(a < 99999.0f)`, which also rejects NaN. Since a stays below 99999, n stays below 10^7, so the old `n >= 10000000` guard is no longer needed. Values from 99999 up to 10^5 now go to the general path, which should still print them correctly. The table no longer reads `digit_pairs`, which the header cannot see, and builds each pair from `'0' + k / 10` and `'0' + k % 10` instead. I chose this over exporting `small_field` inline, because that template and its fallbacks are large and most of it is cold.

In `small_field<D>`, the D == 2 attempt moves in front of the scaling and calls the new signature. In the plot writer, `number_field` first tries the inline helper with the width from `coordinate_width`. The old body becomes a `[[gnu::noinline]]` `other_number_field`, so the rare path does not bloat the hot loop. A width of zero or less simply fails on `lead < minus` before any shift happens, and anything wider than 8 is refused, so the fallback handles those cases. Other callers of the old four-argument form, if any exist, still need a look.

Tests should compare output with the previous behaviour across a wide spread of values. They should cover ties that round to even, negatives that round to zero, negative zero, NaN, values just below and at 99999 and 10^5, and widths where `lead` equals `minus` or falls one short. They should also check that the rebuilt `digit_pair_words` matches the pairs that `digit_pairs` gave.